When a window needs several separate parts repainted, the paint context has to be built once per part, and every build repeats the same font, pen and background setup, state saving and pixel lookup. It should be possible to set the context up once for the whole repaint and then paint the parts one after another. Nothing outside those parts may change, whether painting goes through an off-screen image or straight to the target. A repaint of a single area should behave exactly as it does now.

Today the COffscreenDC constructor takes one clipBox, stores it in m_rect, and picks a path. Off-screen, it creates an image for that rectangle and translates the memory painter to match. Direct, it saves the target painter, clips it to the area and calls FindDirectPixels, which records in m_direct.clip the device pixels it may write. It then sets font, pen and background, and reads the font ascent up front. The destructor copies the whole image to m_rect.topLeft(), or restores the painter once. Because the area is fixed at construction, a multi-part repaint has to rebuild all of this for each part.

I will add a method that moves the context to a new area. Because m_rect now changes, the off-screen path needs a separate m_bitmapOrigin so the image is still placed where it was created. It also collects the areas painted into m_areas, and the destructor clips to that region before copying, since the rest of the image holds nothing. The direct path saves twice: once for the text settings and once for the clip. Each area restores and saves the inner level and intersects its own clip, and the destructor restores twice. The window system's clip can be a region, so one area's device pixels may not form a single rectangle. I will keep the image bounds and that region in DirectPixels and recompute the clip per area. Fast direct fills run only when clipIsRect is set, and other cases fall back to painter fills. The ascent is read once, when the first text needs it.

Tests should check several things. Painting two disjoint areas changes only those pixels on both paths. The off-screen copy leaves pixels outside the areas untouched. A system clip that splits an area still fills correctly. Never narrowing keeps the old single-area output.